The JPEG decoder for preview frames is tied to a single receiver. Preview threads should now serve several receivers through one shared decoder. A frame the JPEG library gives up on must not leave the decoder unusable for later frames or for the other receivers on that thread.

Today the header comment says the decoder keeps one handle for its whole life and belongs to one thread, with each receiver thread owning its own. The handle sits in a void pointer alongside flags_ and lastHeader, which records the dimensions read from the most recent header. If the library fails on a frame, the handle can probably stay in a bad state. Once several receivers on one thread share the decoder, that one broken frame would spoil decoding for all of them until the decoder is rebuilt.

I will add a private renew() that drops the current handle and creates a fresh one. The decode path calls it when the library reports it has given up, so that only the failed frame is lost. I prefer this to recreating the whole decoder from the receiver side, because the decoder knows when its handle has failed, and flags_ and lastHeader can stay as they are. The decode implementation still needs a look to decide which errors count as giving up and to make sure renew() frees the old handle. Renewal can itself fail and leave handle null, so the next decode must handle that case. A test should feed one corrupt frame followed by a valid one through the same decoder and check that the valid frame decodes.